Reports over a long install history are built whole in memory: every matching event is loaded into a list and the full text is assembled before anything reaches standard output. Large histories should stream rows out as they are read, so memory stays bounded and output starts at once.

Today RecordStore::report(filter) copies the filter, forces kinds to "result" and "found-installed", and pulls every match into an EventList through events(). It then walks that list and maps each event into a ReportRow. Found-installed becomes "already-installed", a to-state of "available" becomes "failed", and anything else keeps its to-state. The whole vector of rows is returned. The CLI report does the same for attempts and yield, then builds one big string. Memory grows with the length of the history.

I want the store to hand rows over one at a time. eachInstall takes the filter and a callback, and the mapping moves into SQL as a CASE. report() stays for existing callers and simply gathers eachInstall's rows. Its result mapping has to match what it was before, and failures still come back through failed<ReportResult>.

The row reader has to report a connection that drops partway through rather than end quietly. The CLI should discard buffered output when a report fails.

Tests should pin down that report() returns the same rows and results as before, including the "failed" and "already-installed" mappings. They should also check that the filter's since, until, station and operator conditions still apply.